Several source files no longer match the project's formatter: some lines run past the column limit, and some calls are wrapped where they would fit on one line. The code should be brought into line with the formatter's output across the UI sources, with no change in behaviour, so that format checks pass and future edits produce clean, formatting-free changes.

In `ExploreView::refreshHeader` the `m_counts->setText` concatenation has a first line that runs past the column limit. In `refreshBody` the opposite happens. The `StandInPanel::make` call for the visible-item case is split across two lines, although it fits on one. The else branch is one line that is too long. The same kind of drift shows up elsewhere: `LiveFolderGrid` (the `setContent` and `paintCard` declarations, the `paintCard` call, the `Icons::paint` call, the y computation, the release-event condition), the `AppEnvironment` construction in `main`, and `QtPlatformServices::chooseFolderWithPrompt`.

I could wrap these by hand, but running the formatter over the affected files keeps the breaks consistent, for example the break after `=` before a long call and operator-trailing continuation. That also stops hand-wrapped and formatted code from drifting apart again. I need to keep every token the same. The concatenation order and the exact spacing inside the `"·  "` and `" files  ·  "` literals must not change, because a reflow only moves whitespace between tokens. No behavioural test applies here. What matters is that the build is unchanged, the format check reports nothing, and the header text reads exactly as before.